Two sensor mount paths each decode the per-pixel scale and offset table of a type-3 calibration payload with their own copied loop. The copies already differ: only one counts and logs the out-of-bounds pixels that fall back to the global line. Both paths should share one decoding routine, so they behave the same and a future fix lands in both.

Today calc_calib_coeff and mount_one each resize ps and po to npix, exiting through exit_out_of_memory on bad_alloc. Each then reads npix little-endian floats of scales after the type-3 header and npix offsets after those. Any pair that fails the coefficient bounds check is replaced with the global gs, go. The first path counts those replacements and passes the count to log_bad_pixels. The second does not count them at all. The first also uses its own kType3Hdr and coef_ok names. Whether those equal kCalibType3Hdr and calib_coef_ok needs a look.

I will declare a helper next to calib_drnu_table in the shared calibration header. It fills the vectors and returns the fallback count rather than logging. That lets the first path keep its log_bad_pixels call and leaves mount_one's output unchanged. A test should feed a payload with some out-of-bounds pairs and check that exactly those pixels hold gs, go. It should also check that the returned count matches and that npix of zero yields empty vectors.